The pass pacer and the shared desktop and graph size variables live in the main window's source, next to the window build and the polling loop. Any code that only needs the frame pacing or the view sizes, such as a test of the pacer, has to pull in and link the whole window build. I want the pacer and the size variables to stand alone, with unchanged behaviour, so they can be used and tested without the window. The main loop should still pace each pass as before.

The main window source now holds three separate things. It builds the window and runs the polling loop. It defines desktopWidth, desktopHeight, graphWidth and graphHeight. It also owns the pacer: passTimer, a PassSleep hook set through setPassSleep, and pacePass. pacePass targets a pass of 1/60 minus 0.0015 seconds. If the clock runs backwards it clamps tNow to tPrev. When a pass finishes early it sleeps the floored remaining milliseconds, using the injected hook if one is set and otherwise Sleep clamped at zero, and then sets tNow to the deadline plus 0.001. After that it smooths avgPass with weights 0.85 and 0.15, capping each sample at one second, derives fps, and sets speedFactor to 30/fps capped at 10. None of this depends on the window, so keeping it here ties the pacer and the size globals to the GL and toolkit code for no reason.

I'll move the pacer, its state and its sleep hook into their own unit without changing them, and give the size globals a small unit of their own. The window source then includes both headers, and mainLoopPass keeps calling pacePass. I'll leave the arithmetic as it is, since a cleanup there would mix two changes. <algorithm> can go from this file because std::min and std::max were only used in pacePass. I'll keep <cmath> until I've checked what else here uses it.

Any file that got these declarations through mainwindow.h probably needs the new includes, so I'll check those users. A test should inject a sleep hook and pin down the computed milliseconds, the clamp of a backwards clock, tNow landing at the deadline plus 0.001 after a sleep, and speedFactor capping at 10.